When the settings archive is damaged past its header, some faults, such as nesting that is too deep or a record that cannot stand under its parent, come out as plain text errors and not as settings-archive errors. The login therefore cannot class them with other damaged-file failures. Every storage message also names the settings file, which reads wrong when a tool is reading a script. Each storage error should carry a second wording that leaves out the kind of file.

Today mfc_storage_ex_t holds a single message, and this header also declares format_text and number_text. Tag loading builds its faults (tags_too_deep, tag_not_accepted) with format_text but throws a bare text_error_t. The archive reader throws mfc_storage_ex_t with the formatted pattern text alone. The tools name the file themselves, as a script or a settings file, so the message's own "settings file" wording gets in their way. Stripping a prefix off the text in each tool would be fragile. Instead I give the exception an optional detail with a detail() accessor that falls back to text() when it is empty, so every existing single-argument throw keeps working. A helper damaged_file_error(fault) puts "Файл настроек испорчен: " in front of the fault for the message and "файл испорчен: " for the detail. The reader's damaged() calls it, and so do the tag-load faults, which turns those into storage errors.

Read and save failures are not "damaged" faults, so they pass their own detail texts (storage_read_failed_detail, storage_save_failed_detail). format_text and number_text move to core/text_format.h because tag and script code uses them apart from storage. I keep that include here so older includes still build. The helper's definition and those declarations still have to be placed. Tests should pin down the fallback of detail(), both wordings from damaged_file_error, and that a too-deep or rejected tag now arrives as mfc_storage_ex_t.